Scanning a whole disk with the Large File Cleaner builds one tree node for every entry on that disk, and each node costs too much memory. Every node carries its own std::string for its name and an inline, usually empty, vector of children, including every plain file that can never have children. On a large disk this bloat adds up to a large amount of memory. Node memory should shrink substantially without changing what the tree reports. That means the same names, the same full paths, the same display strings and the same system-file checks.

Today a FileNode holds a std::string name_, a union pointing up to either its father or the tree's folder, an inline Children vector, and the size, row, state and flag fields. path() walks up to the top node and joins each name with platform::joinPath. For a scan of a whole disk, the string and the vector are the bulk of each node, and the vector is dead weight on every file. My plan is to store the name bytes directly behind the object in the same allocation and keep a 16-bit length. Children move behind a unique_ptr and are created only on first mutable access. Const access returns a static empty list, so read-only callers never allocate.

To make the name trailing, construction has to go through a factory. The factory uses a class-specific placement operator new that takes an extra byte count. The matching placement delete covers a throwing constructor, and a plain operator delete lets unique_ptr free the node. The two public constructors become two make overloads that share a private make, which takes a top flag and a void* for the up pointer. The memcpy into this + 1 only works if the class is standard-sized and nothing else lives there. The 16-bit length limits names to 65535 bytes. That is above what file systems normally allow, but I'm trusting that rather than checking it.

In path(), only the top node needs joinPath, which handles the root case without a doubled slash. Below that, appending '/' plus the name is cheaper and gives the same result. displayName() builds its QByteArray from the string_view. In the header I'm also packing state into two bits. I keep the main thread's state and isExpand bits in a separate byte from the scan-owned const flags, so the two threads never write the same byte.

Every caller that used std::make_unique<FileNode> has to switch to FileNode::make. That includes the EumeRoot scan, NodeTreeOperator::list and the tests, and callers that moved the name now just pass it. The existing root test should keep checking that "usr" under "/" gives "/usr" and is still flagged as a system file. A test on a nested path would also pin down the new joining.